Opening and saving a problem work differently in the window and on the command line. Each front end builds the opened problem and its displayed entries in its own way, so the two can drift apart. Save takes a box's text before that box has been checked, so an unconfirmed edit can end up on disk. When Save is refused, the window shows one fixed "fewer than 2 values" message, whatever the actual reason was. Open and Save should give the same result from either front end. Save should only use entries that have been accepted, and any refusal should say what was wrong.

Today `MainWindow::OpenProblem` does the file reading and the panel assembly inline. It calls `ReadProblemFiles` into a separate `OpenedProblem` and disables the names, count and first terms boxes. It copies only `lastVar` into `model_`, runs `LoadObjects`, and only then moves the read model into `model_`. After that it writes the file's center and period texts into the `txtExpansion` and `txtPeriod` arrays and calls `SetDisplayedSpecs`. The command-line side has its own `ReadSpecsAfterOpen`, which builds the same picture by hand into a `Panels`: the shown specs plus the file's center and period texts. Two copies of the same rule is the real defect, so I want one open command that both sides call. It reads the files, computes the shown specs, and overlays the file's center and period texts.

Save has the same split. `SaveProblem` calls the window's own `ReadSpecs()` and, on refusal, reports a hard-coded sentence. Then it calls `SaveProblemFiles` and sets `problemFile`. I will move this into a save command that takes the model, the panel texts as shown and the path. It runs `ReadSpecs(model, panels)`, returns its refusal text with " Nothing was saved." added, and sets `problemFile` only when the write succeeds. The window then just collects its panel texts and reports whatever outcome comes back. That removes the fixed message, and the CLI can use the same path.

Both `SaveCommand` and `SaveAsCommand` read boxes that may still hold an edit that has not been validated. They should first ask `fieldEvents_` to settle any pending edit, and stop if that edit is rejected. Otherwise the save could pick up a value the validator would have refused. Print has the same exposure, so it gets the same treatment.

The alternative the old code suggests is to keep reading into a separate model and swapping it in after `LoadObjects`. I would rather let the open command write into `model_` directly and drop the swap. That means the rule that a failed read leaves the model untouched now has to hold inside `OpenProblemFiles`. The comment promises that both files are read whole before anything changes, and I still need to check that this holds. The old ordering also protected the model from being reshaped while the panels were built from the new count boxes. With `isOpening` set before `LoadObjects`, I need to check that building the panels cannot alter the freshly opened model. The lost-focus path of the count box must still hand the panels over to the open command when the names box is disabled.

The parallel box arrays go away in favour of per-variable panel objects, so the disable step goes through the first panel's terms box. The specs are shown through one call that takes the opened `shown` value. Failures go through a message sink instead of a direct `QMessageBox::warning`, so tests can capture them. I will also put a guard at the start of each command that probably checks, when the command ends, that the window and the model still agree.

Tests should pin down several things. A failed open leaves the model as it was and reports the read message. A successful open shows the file's own center and period texts and not the computed ones. A save with a bad value count returns the specific refusal followed by " Nothing was saved.", and does not change `problemFile`. A successful save records the path. The CLI should also produce the same shown specs as the window for the same file.